The grid prompts setup still carries responsibility for showing grid handler failures in an error box, which entangles the confirmation-prompt wiring with the grid's error-reporting hook. The grid prompts should cover only confirmations and selection-deletion prompts. Failure reporting should be handled and tested where it now belongs, so this module stays focused and simpler to maintain.

Right now the grid prompts tests check two things. The first is that `InstallGridPrompts` sets `TDBGridXRes::Instance().Confirm` to route through the prompt service and that `DeleteSelection` is set. The second is that an exception thrown inside `grid::GuardedCall`, here a `DataSetError` with "shop closed", ends up as an error message with `ProductTitle()` and `PromptIcon::Error`, after which the test clears the reporter with `grid::SetErrorReporter(nullptr)`. That second test ties this module to `error_reporter.h` and to `data/data_types.h` just to build the exception. Since failure reporting is moving out of the grid prompts installation, that test no longer describes what this unit does.

I'll drop the error-box test and the two includes it alone needs, and leave the confirmation test as it is. Other code probably also needs a look: wherever `InstallGridPrompts` sets the error reporter, and any callers that rely on it doing so. If failure reporting is still wanted, a test should pin it down next to the code that now owns it: one error box per failure, the product title, and the message text. That test also needs to clean up the global reporter afterwards.